When a conversion finishes, the success message says only that converting succeeded. It does not say which PDF was written, how many pages it has or how big it is. When a size limit is set, the user also cannot see what quality the photos were encoded at to stay under it. If no quality at all fits under the limit, the "no files" message gives no clear reason. The success message should name the document, give its page count and size, and give the chosen quality when there is one. A run that writes no PDF because of the size limit should say that, with the reason.

Today `OutcomeMessage` builds the `rcDone` text from a fixed congratulation followed by `NamedFilesText`. The run report now carries `OutputFile`, `Pages`, `DocumentSize` and `Quality`, so the message can say what was made. I'll add one line after the congratulation. It shows the file name taken after the last '/' and passed through `ShownText`, then the page count and the size formatted by `SizeText`. When `Quality` is nonzero, meaning the quality search picked one to fit the limit, it appends ", quality N". If `OutputFile` is empty the line is left out entirely, so a report that doesn't say what was written gives the old message.

Plurals need care. I use `tr` with `%n` so translators get proper plural forms. I keep a separate string for the one-page case so the English source reads "1 page" and not "1 pages" without plural handling. The name and size are both filled in through `arg(name, size)`.

`NoFilesText` also needs a branch for `rkOverLimit`. Without it, the run would fall through to `FileAndReason` with a failed file that probably isn't set. I'll say "No PDF written:" followed by the reason, again through `ShownText`.

Tests should pin down the exact success text: the file name, singular versus plural, and the `SizeText` output. The size should match the file's real size on disk. An over-limit run should also be checked to show the new message and leave the old output file untouched.